In Persian the side navigation moves to the right edge of the window. Several pages still keep their left-to-right layout. These are Games, the Quorlix connection page and its console overlay, the server region page, the connections landing page, Settings, and the route settings panel. Those pages now run under the navigation column and are partly hidden by it. In Persian, each of these pages should move left as a whole so that its right edge clears the navigation. In English everything should stay exactly where it was built. Mirrored home sections and the profile page should not move.

Today the section table lists each named section with its object name, the view it belongs to, and a rule, either Show or HideOnly. sectionVisibility walks that table to decide what the navigation shows or hides. homeSectionPlaces gives the x of the floating home sections per language, but nothing gives an x for the other pages in Persian. Those pages keep the x they were built at. With the side navigation at the right edge, their right side lands under it.

I want to keep the fix in the table, since that is already the single place that knows every section. I'll add a per-section Persian shift that defaults to zero, plus one shared constant for the shift. The header constant puts it at -100, and the tests state a page's right edge is 1420 at most while the column starts at 1346. I'll mark every page section that keeps its layout with that shift. A new function, sectionX(section, leftToRightX, persian), returns the x for the language. In English it returns the input unchanged. In Persian it adds the table's shift. For a section not in the table it also falls back to the input. One constant means every page moves together, and each section moves as a whole, so the pages keep their internal geometry. Per-widget offsets scattered through the page builders would be the alternative, but they would drift apart.

Not every section on these views moves. QuorlixConnRight gets no shift, and the test confirms a shift of zero for it. That is probably because it sits inside the right scroll area, which already moves. Moving it too would shift it twice. DashboardTitle, ConnectionsSection, ProfileLeftSection and the notification and logout overlays also stay at zero. The home sections are mirrored elsewhere, and the profile page is not under the navigation, which the title test reflects. The ServerRegion sections use View::Never, but they still need the shift because they are placed, not navigated.

The route settings panel lives inside its own full-window overlay and is not a navigation view. It still has to move with the page. I'll add it to the table as a new section with a new rule, PlaceOnly. That keeps it registered and positioned, but sectionVisibility skips it, so a view switch never shows or hides it. The enum gains RouteSettingsPanel after NotifDropdownOverlay, and the route settings builder registers the panel with m_sections. The test that checks every enum value appears in the table must now count up to RouteSettingsPanel. Whatever places sections on a language switch probably needs to call sectionX and put things back on switching to English. That code still needs a look.

The tests should check that each page section maps 120 to 20 in Persian and stays 120 in English, and that the non-shifted ones stay at 120 in both. They should check that 1420 plus the shift is left of sideNavX at the design width in Persian, and that no visibility rule ever names RouteSettingsPanel for any nav id.

At the window level, the titles under the navigation should sit at (20, 94) in Persian and ProfileTitle at (120, 94). GamesSectionWrap should be at 20 and SettingsRightSectionCard at 680. After switching back to en-US they should return to 120 and 780.